The key-file permission check is buried at the end of tests about something else: which certificate gets presented, and how an import fills the store. When that check fails, the failure is reported under an unrelated name and hides the real point. The owner-only key should be a requirement with a test of its own, and it should hold after a replacement too.

Right now the test that checks the first stored certificate with its key is presented adds certificates, checks the store's count, adds an equal one to see it replaced, and only then asserts ReadableByItsOwnerAlone on the key file. That file is found under "certs/" by the hex SHA-256 digest of the client certificate plus ".key". The certificate-import test makes the same check, before importing the file a second time. If the permission check breaks, perhaps on a platform whose file modes behave differently, the report blames presentation or import. I'll split the check out of both.

The new store test adds the client certificate and key twice, so one assertion covers both the first write and the replacement. A replaced key could otherwise come back with looser modes. The import test imports the chain file, expects the usual three-imported message, and checks the key of the first stored certificate. The original tests keep their remaining assertions and need no other change.